When a Waveform update is refused partway through, the channel's output state can be reset to its value from before the update. The card may already have switched the output off, so the panel then shows it on when it is not. The output indicator should reflect only what the card actually accepted.

Today ApplyWaveform switches the instrument mode off, applies AM, the signal and the sweep settings, then switches the mode back on. After each instrument-mode call it sets ch.OutputOn from the result, and on any failure it restores saved.OutputOn. The sweep failure branch also restores saved.OutputOn along with the other saved settings. So if the switch-off succeeds and a later command is refused, the record goes back to "on" even though the card's output is off. The restore-everything pattern fits settings the card kept unchanged, but OutputOn is different because the first successful mode switch really changed it.

My fix is to change OutputOn only when a mode switch succeeds, and to drop the three restores of saved.OutputOn. The other fields keep their saved-value restores. A test should refuse the final switch-on, or a sweep command after the switch-off, and check that the LEDs and record show the output off. It should also check that a refused switch-off leaves the output as it was.